The simulation view refuses a top set-temperature box only when it holds no number. A value such as 1200 or -5 is simulated and stored anyway, and when the file is read back that zone comes out as not set. The simulation should refuse any set temperature outside 0 to 999 'C, naming the zone, just as Product Informations does.

Today topBoxWithoutANumber walks the zones in use and checks each top box only with num::exactNumber. So "1200" or "-5" passes and gets simulated. ValidZoneSetTemp only keeps values from 0 to 999 and turns anything else into 0, a zone not set, so the stored file silently disagrees with what was simulated. Rather than bolt a range test onto the existing check, I'll run each box through num::boxEntry with bounds 0 to 999, whole set to false, and unit "'C". That gives the same "is out of range !\nAllowed: 0 to 999 'C" wording the Product Informations checks produce. I'll put the 999 in a shared ZoneSetTempMax used by ValidZoneSetTemp and by the checker's SetPointMax, so the three can't drift apart. The function gets a new name, topBoxRefused, because it now refuses more than a missing number.

One edge case is "1e400". It doesn't fit a double, so exactNumber calls it no number. It should be treated as a huge number and refused by range instead. Whether boxEntry does that through the new heldNumber still needs a look. The test should pin "2x0" as not a number, and "1e400", "1200" and "-5" as out of range. In every case nothing should be simulated into slot 2.